The Windows UDP and TCP socket adapters each carry their own copy of the same Winsock plumbing: mapping Winsock error numbers to our errors, starting Winsock once per process, opening non-inheritable sockets, and the loopback wake socket that lets close() end a blocked wait. The UDP adapter, like the POSIX one, also formats "address:port" by hand. The copies have already drifted. For example, the UDP error mapping words and codes failures differently from the TCP one. I want one shared implementation that both Windows adapters use, with identical behaviour, so that fixes land once.

Today the Windows UDP file defines its own toError, which turns a Winsock error into fail(Code::..., step, reason) for a small set of WSAE codes. It also has its own startWinsock, guarded by std::call_once and a static result. openUdpSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, and a WakeSocket class builds a 127.0.0.1 UDP socket connected to itself, so a single unread datagram leaves it readable for good. A local text() renders an endpoint as dotted quad plus port. The TCP adapter has its own toError built on detail::socketError and SocketFailure, plus its own startWinsock, and its header comment refers to a WakeSocket "below", so a second copy lives there.

The cause is plain duplication. The TCP and UDP copies of toError already disagree. TCP distinguishes resets, timeouts and refusals through SocketFailure, and names host-not-found in its reason text. UDP sends almost everything through Code::Network with free-text reasons. My plan is a shared Windows Winsock header that both files include first, which keeps the rule that <winsock2.h> comes before <windows.h>. It would provide winsock::toError, winsock::start, winsock::openSocket and winsock::WakeSocket. The UDP file then keeps only thin using-declarations and a one-line openUdpSocket forwarding to winsock::openSocket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). Both file-local std::call_once guards go away, so <mutex> can be dropped from both files. The UDP file picks up base/address.hpp for formatHostPort in place of text(), and the POSIX UDP adapter gets the same treatment for its identical text().

I could have just had the UDP file include the TCP file's helpers, or left the two error maps apart as deliberate differences. The first ties UDP to TCP internals. The second is how the drift started. A neutral shared module fixes both. Keeping openUdpSocket as a local name keeps the call sites in joinMulticast4 and connectUdp4 unchanged.

The edge cases to watch are these. The shared openSocket must still pass WSA_FLAG_NO_HANDLE_INHERIT. Otherwise a socket leaks into the media helper, which starts with inherited pipe handles, and port 1900 stays joined after we exit. The comment explaining that should move with the flag. WakeSocket now opens its socket through the shared helper rather than the UDP-local one, so it needs the same no-inherit behaviour and the same bind, getsockname, connect sequence on loopback. Error mapping for UDP will probably follow the shared, TCP-style table. That may change the Code or reason a UDP caller sees for some failures, such as a refused connection. I need to check what callers of joinMulticast4 and connectUdp4 inspect. Winsock's reference-counted startup means one shared start() is still fine to call from both adapters.

formatHostPort has to produce the same "a.b.c.d:port" text for an IPv4 address that text() did, so that the "send to ..." step strings stay as they are. I still need to look at how it takes a four-byte address and whether it brackets anything for IPv4. The TCP file's header comment should point to winsock::WakeSocket rather than a class below it.

Tests should pin down several things. The step text from connectUdp4 must stay "send to " plus the dotted address and port. Closing a multicast socket must still wake a thread blocked in receive, and every later wait too. A socket opened by the adapter must not be inheritable. For the error mapping, a few representative Winsock codes should map to the expected codes in both UDP and TCP, so the two can no longer diverge silently.